The storage identifiers (the text identifier types and SourceInstanceIdentifier) still serialise through nlohmann::json, while the project has its own JSON coding layer. Two JSON stacks should not be maintained side by side, and errors should not surface as nlohmann exceptions. Move these identifiers onto the project's JSON coding. The wire format must stay the same: a bare string for text identifiers, and an object with roomIdentifier and sourceIdentifier for the instance identifier, with extra members ignored. Malformed input should fail with the project's decoding error. Identifiers should also be orderable so that sets of them write and print in a stable order.

Right now TextIdentifier has friend to_json/from_json functions that go through nlohmann. Encoding turns m_rawValue into std::string. Decoding calls json.get<std::string>(), which throws nlohmann's type_error for anything that is not a string. SourceInstanceIdentifier has free to_json/from_json functions that build an object with roomIdentifier and sourceIdentifier, and read those members back with json.at(). That call throws out_of_range when a member is missing and type_error when the value is not an object. The tests use `using json = nlohmann::json`, with implicit conversion, `.get<T>()` and `json::exception`.

The need is to get nlohmann out of these headers and move onto the JSON/Coding.h layer. In that layer a type provides a static fromJSON(const JSON::Reader&) and a member toJSON() returning JSON::Value. I could write specialisations of JSON::Coding for each type, but the member pair keeps the coding next to the data, the same way the nlohmann friends did. For TextIdentifier, fromJSON becomes reader.string() and toJSON delegates to JSON::Coding<QString>::encode. I expect reader.string() to throw JSON::DecodingError for numbers, null, booleans, objects and arrays. SourceInstanceIdentifier uses an ObjectReader with required members, and an ObjectWriter to build the output. Unknown keys are ignored, as before. I'm also adding operator< to both types, ordering text identifiers by raw value and the pair via std::tie, so that sorted sets write in one order. The std::string include goes away and tuple comes in.

Edge cases: an empty QString must still encode as the JSON string "" and not as null. A null QString and an empty one must stay equal. Non-ASCII text must round-trip, which the old code handled through toStdString/fromStdString as UTF-8. For the instance identifier, a missing member, a member of the wrong type (sourceIdentifier as 2), a bare string and null must all fail. An object with its keys reordered and an extra member must still decode.

The tests need rewriting against the new API. A small local helper json(const char*) wrapping JSON::parse(QByteArray(...)) keeps the literal-heavy cases readable. Encoding checks use JSON::encodeValue compared against JSON::Value("r1") or a parsed object. Decoding uses JSON::decode<T>, and failures are expected as JSON::DecodingError instead of json::exception. The empty-identifier test can compare the raw encoded bytes from JSON::encode with the two-character string "", which pins down the exact serialisation. Callers elsewhere that relied on the nlohmann conversions will probably also need a look.

The tests should pin down the round trip, the exact wire shape, the tolerance for extra keys and reordered keys, and the exception type for every malformed input. Together those cover the guarantee that the stored format did not change.